A streamed chat completion chunk caps its tool call pieces only for each delta on its own. A chunk with several choices can therefore hold many times the per-list limit, just by spreading the pieces across choices. The limit of 10000 tool call pieces should apply to the chunk as a whole. Going past it in total should fail as a decode error that names `tool_calls` and the limit, so that memory held per chunk stays bounded.

Right now `read_sequence` stops a list once `out.size()` reaches the field's `max_elements` and reports `too_many_elements` for that member. This is per list, so two choices that each carry 5000 tool call pieces pass, and so do a thousand such choices. Raising or lowering the per-list number doesn't help, because the count never carries over from one list to the next. I want a budget shared by the whole read. Fields marked with a new `listed` wrapper will take one unit from the current budget for each element they read. When the budget runs out, the read fails at the peek position with the budget's own message. The per-list check stays in place and runs first. Unmarked fields ignore the budget entirely.

For chunks, `from_json` has to pass the reply's budget, `kReplyHold`. The delta's `tool_calls` field probably also needs to be marked `listed`; that still needs a look. The test should build a chunk from two choices of 5000 pieces each. That chunk must decode. A chunk with 5000 and 5001 must fail as a `Decode` error whose text contains "`tool_calls` takes the lists read past their limit of 10000 elements in all". This shows the count is shared across choices even though each list stays under its own limit.